The graph driver can only hand back one pre-formatted text dump: pretty-printed graph records, trace points and diagnostics under ad-hoc headers, with source refs squashed onto single lines. Anything that wants to inspect the results, compare them with module lowering, or format them another way has to parse that text. I want the driver to return the lowered graphs, their trace points and all diagnostics as structured data. Diagnostics should come in the same order module lowering would produce them, and parse failures should appear as ordinary diagnostics. Rendering then becomes the caller's job.

Today `render_module_graphs` parses the source and builds the declaration index with `index::build_module_declaration_index`. For each declaration that `body_of` accepts, it calls `lower_body` and appends text to a string: a "== id" header, the graph pretty-printed through `air::write_air_record_pretty`, a "-- trace points" section, and a "-- diagnostics" section written by `append_diagnostics` as code name, optional line:column range and message. `collapse_source_refs` post-processes each record so that every `"source_ref": {` object sits on one line. Index diagnostics come last under "== module diagnostics". A parse failure gives "parse: " lines and nothing else.

The problem is that the output is a string. No caller can get at a `FinishedGraph` or an `air::Diagnostic` without re-parsing text. The text also puts diagnostics in an order that does not match module lowering: all index findings go at the very end and are not interleaved with the bodies. So I want a function that returns a plain aggregate holding the vector of graphs, the vector of trace points and one combined vector of `air::Diagnostic`. All the formatting helpers go away, and with them the `fmt` and `air/writer.hpp` includes. Any text rendering that golden tests still want belongs with those tests.

For diagnostic order, I drain `tables.diagnostics` into the output right after building the index, then clear it. `lower_body` takes `tables` and probably appends findings about the body's signature types to `tables.diagnostics`. Because of that, inside the loop I drain and clear `tables.diagnostics` again before pushing that body's own `finished.diagnostics`. The result is: index findings, then for each body its signature findings followed by its lowering findings. I still need to confirm that `lower_body` really writes into `tables` in this way. If it does not, the drain inside the loop does no harm. I could instead add a separate diagnostics sink parameter to `lower_body`, but that touches more code. Draining the table keeps the change inside this file.

On a parse failure, each parse diagnostic becomes an `air::Diagnostic` with `air::DiagnosticCode::AstError`, keeping its message and `source_ref`. The function then returns with no graphs and no trace points. I should check that the parse diagnostic's `source_ref` type matches what `air::Diagnostic` expects. Declarations without a body are still skipped, as before. Within each iteration I move the diagnostics out of `finished` first, then the graph, then the trace points. These are separate members, so the order of the moves does not matter for correctness.

Other work follows from this. The header has to declare the new return type and function, and drop `render_module_graphs` and `collapse_source_refs`. Every caller of those, probably a CLI or a golden-test harness, needs updating, and whichever one still wants text must do its own pretty-printing and source-ref collapsing. `lower_first_body` stays as it is.

Tests should check several things. A module with two bodies yields two graphs in declaration order, with trace points concatenated in that order. An index-level finding comes before every body finding. A signature-type finding for a body comes directly before that body's lowering diagnostics. Unparseable source yields only `AstError` diagnostics with source refs kept and empty graph and trace-point lists. A module with no bodies yields no graphs but still reports index diagnostics.